Lint findings are currently worked out a second time: once when the analysis marks suspicious symbols in the cross-reference tree, and again when the findings list re-walks that tree and re-applies the settings. The two can drift apart. The lint report should come from what the analysis already decided, so that the tree's warning marks and the reported findings always agree.

Today CollectFindings takes a FindingsInput holding the cross-reference Tree plus the AnalysisSettings. A Collector walks the first root's category nodes and inspects reference children to rederive facts, such as whether a symbol is a parameter or has a reference of a given kind. Meanwhile the tree builder sets StateImage from IsSuspiciousSymbol using its own read and write flags. That gives two decision paths, one in the tree and one in the collector, and nothing keeps them in step. The analysis is now going to produce a list of FindingRecord in AnalysisResult::Findings, decided per symbol in tree order, and the warning marks will come from that list. So the header should take a pointer to those records instead of the Tree, and drop Settings entirely. The listing overload then needs only the LoadedListing, and the caller in CheckFile passes just the listing. Tree.h and Settings.h are no longer needed here; FindingRecord.h takes their place.

The message wording is probably still built in this module from the record kind and the spelling in the raw line. Compiler messages probably still come from the listing lines. What stays in this module is mapping analysed lines to file lines through KeptLines, and the stable sort by line. Tests should pin down that each record gives exactly one finding, with the same messages and line numbers as before, and that a symbol marked in the tree is also reported.